Reading a shell entry slows down badly when it contains many blank or white-space-only lines, because each new line rechecks the whole text read so far. The cost of reading an entry should follow the cost of its lines, however many are blank, while entries complete exactly as they do today.

Today gather_entry appends a line feed and each line to the buffer, then calls is_entry_complete. That function runs trim_white_space over the whole buffer, walking every leading and trailing white space character. With a long run of blank lines, each new line rescans that run, so the cost grows quadratically. I plan to split out a trim_trailing_white_space beside trim_white_space. is_entry_complete will then trim only the end and check for ";". For "quit", it will also require that only white space lies before "quit". The appending moves into a helper, add_entry_line, which skips the completeness check when the new line trims to nothing. A blank line cannot finish an entry that was not already finished, so skipping it is safe.

Tests must show that the answers are unchanged. They should cover Unicode spaces such as U+3000, U+2028 and U+0085, and a zero-width space that must not count as white space. They should also cover a truncated UTF-8 sequence before "quit", and cases like "quit\nquit", ";quit" and "quit ;". Line by line, the helper's result and buffer must match what is_entry_complete gives on the joined lines.